The personnel tests that check behaviour when a delete fails partway through set up the failure with trigger SQL that only SQLite accepts. They use a raw-exec helper to create and drop a trigger that raises an abort. Now that the test database can be a different server, these cases break or cannot run there. I want the person-deletion tests, both the one that fails midway and the delete-window failure report, to inject the same failure on any supported server. They should still check that nothing is left half-deleted and that the window reports an error.

Today two tests in this file set up a failure by calling ExecRaw. One is the midway-failure case of person deletion, which blocks deletes on REJTING_ZAVKAF. The other is deleteWindowReportsFailure, which blocks deletes on PERSON. ExecRaw sends a hand-written CREATE TRIGGER with a SELECT RAISE(ABORT, ...) body and later a bare DROP TRIGGER. That is SQLite dialect. Other servers spell the abort differently, and some need the table to drop a trigger. The rest of the suite is moving off SQLite-only SQL: last_insert_rowid gives way to GetLastIdentity, typeof gives way to checking the field's type, and INTEGER PRIMARY KEY gives way to a test key column. So ExecRaw leaves the shared helper, and these two callers need a replacement.

I could write the trigger text per server inside each test. But the rating safety tests inject failures the same way, and their data rows now carry the event and the table as separate columns. So one shared pair in a common test-fault header fits better. CreateFailingTrigger takes the connection, trigger name, timing and event ("BEFORE DELETE"), table and message. DropFailingTrigger takes the connection, trigger name and table. The table goes to the drop as well, probably because some dialects can only drop a trigger through its table or need it to clean up helper objects. I pass Connector().Database(), so the trigger lands on the same connection the code under test uses.

The message for REJTING_ZAVKAF is Cyrillic, so the helper has to carry non-Latin text through on every server. The thrown text is not checked, though. Only the exception type, EKelvaroError, is checked, along with the logged error kind. The order stays the same. The trigger is created before the operation and dropped right after the expected failure, before the row counts are compared. That way the comparison reads the real state, not one the trigger could affect.

The tests should still pin down four things. The deletion throws EKelvaroError. Every table in RowsOf(person) keeps its counts. The window's DeleteCurrent returns false and logs an mtError without the success message. The AUTORIZACIA row for the person remains. Beyond that, the same tests running on a non-SQLite test database is the real check of the new helper.